The camera handlers carry their own strict JSON readers in their shared helpers. These readers refuse a member of the wrong JSON type instead of silently converting it. Because they sit there, any other route that wants the same all-or-nothing input checking has to copy them or fall back to the lenient readers of the common JSON input layer.

The strict reading should live beside the lenient readers in that common layer, so every route can share one implementation. For the camera and address-change routes, which requests are accepted or refused, and the values they store, must stay exactly as they are today.

Today the camera helpers file defines its own JSON readers. `member_int` accepts a JSON integer within int32, or a string that `int32_from_text` parses completely with `strtoll`. `member_int_or_zero` wraps it and returns 0 when the member is absent or unusable. `member_text` copies a JSON string through `copy_cut`, and anything else becomes the empty text. `member_is_text` and `member_has_text` test for a string and for a non-empty string. `members_well_typed` walks a span of `member_spec` and refuses the whole request when a present member has the wrong kind. The header comment calls these "strict forms of the readers of webcgi/frame/json_input.h". Both the camera-edit file and this address-change file depend on them.

The trouble is where they live. They are general JSON-input logic tucked inside a route-specific helper file. I want them in the shared input layer under `json_`-prefixed names, next to the lenient readers they shadow. Two other options suggest themselves. Tightening the lenient readers in place would change behaviour for every route that currently relies on json-c's conversions, which is a much bigger and riskier move. Letting other routes include the camera header would tie unrelated code to camera declarations. Moving the functions and renaming them keeps the behaviour and makes it reusable.

The mapping has to be one-to-one. `member_int` becomes `json_strict_int`, the form that returns bool and leaves `out` untouched on failure. `member_int_or_zero` becomes `json_int`. `member_text`, `member_is_text`, `member_has_text` and `members_well_typed` become `json_text`, `json_is_text`, `json_has_text` and `json_members_well_typed`. I still need to confirm that the shared `json_int` gives 0 for a wrongly typed or out-of-range member, exactly as `member_int_or_zero` did. If it fell back to conversion, `fill_net_request` and `net_batch_handler` could store converted values. The well-typed checks run first, so that would probably be masked, but I don't want to depend on that.

Some edge cases must survive the move. Numeric strings must still be accepted, because some pages send numbers as texts, while "80x", an empty string, or anything outside int32 must fail. A 64-bit JSON integer beyond int32 must be refused, not truncated. `json_text` needs both the array-size template form, used for `ipAddr` and `userName`, and the explicit-size form, used for the password with `kCameraRequestPasswordSize`. It must cut to size - 1 characters. `member_spec` and `member_kind` are still used by `kLoginTestMembers`, `kNetMembers` and the inline `std::array` in `batch_entries`, so those types must move with the same names and enumerators. In `batch_entries`, `cnt` still goes through `std::max(..., 0)` and is clipped to the list length.

The header loses the moved declarations and its explanatory comment. The helpers file drops `int32_from_text` and the now-unneeded `<cerrno>`, `<climits>` and `<cstdlib>`, and its opening comment no longer mentions JSON input. Every call site in the camera-edit file and this file is renamed. Those files probably need an include of the shared input header if they do not get it indirectly. I also need to check that `copy_cut` and the `<cstring>` include are still used by the remaining output helpers.

Tests should pin the accept/refuse boundary rather than the names. `login_test_valid` should accept a `managePort` of 80 or "80" and refuse 80.5, "80x", a negative value, and 2147483648. `camProtocol` should be refused above `kMaxProtocol`, and a missing or empty `ipAddr` should be refused. A non-string optional text should reject the request through the well-typed check. An over-long password should be cut. For the batch route, a negative `cnt` should send nothing, an oversized `cnt` should stop at the list length, and an entry holding a double `port` should refuse the whole batch.